An image holding a single unpartitioned NTFS volume is not recognised as a bare volume. It is treated as having no file system at all, so the NTFS inside is never reported. Such an image should be detected as one NTFS volume, labelled "NTFS" the same way the partition scanner labels it.

Today the header's BareKind covers FAT12/16/32, exFAT, ext and HFS+. DetectBareVolume checks the exFAT OEM name first, then the FAT boot-sector tests, then the ext and HFS+ magics. An NTFS boot sector keeps its reserved sectors and FAT count at 0, so the FAT tests reject it. It carries no ext or HFS+ magic, so detection returns None. The existing test states exactly this: NTFS is "not bare". That is the gap. A whole-volume NTFS image is neither a FAT volume nor a partition table, so it should be its own kind.

I'll add an Ntfs value to BareKind and have BareVolumeLabel return "NTFS". That matches the label the partition scanner's boot-kind table already uses. I'll also update the header comment that lists the labels. Detection should sit next to the exFAT check and compare the same OEM-name field against "NTFS    ". Because a name alone is weak evidence, I'll also require the 0xEB jump byte and the 0x55AA signature. The test should flip to expect Ntfs and the "NTFS" label. It must still prove that an MBR-style disk stays None. Any switch over BareKind elsewhere needs a look for the new case.